Our widget-building code is formatted inconsistently. Designated-initializer lists for labels, dropdowns and text fields are hand-wrapped: several fields are packed onto one line, some lines run past the project's column limit, and lambdas passed as `.onSaved` and `.onChanged` hang awkwardly off the field name. The capture entry dialog, the report screens, the third-party documents screen and the text field tests all show this. I want the code brought in line with the project's formatter so that reviews show only real changes and nobody has to re-wrap by hand. Behaviour must not change.

The constructor of `CaptureEntryDialog` builds its column of widgets by passing designated-initializer structs straight into `kit::MyLabel`, `kit::MyDropdownField` and `kit::MyTextFormField`. The wrapping is ad hoc. The title label puts `.text`, `.color` and `.fontSize` on one line and `.fontFamily` on the next. The species and zone dropdowns pair `.labelText` with `.hintText`. The `quantity` lambda's parameter list and the `MyTextFormField` initializer inside it both run past the width the rest of the code keeps to. The lambdas given to `.onSaved` and `.onChanged` begin on the same line as the designator, so their bodies sit at an indent that matches nothing around them.

The cause is plain: this code does not match the current formatter's output. The same thing shows up elsewhere. Lines like `confirmReport(...)` and the `sectionLabel`, `valueLabel` and `captionLabel` helpers in the report screen are too long. The `SectionHeader` lambda in `ThidPartyDocuments` is wrapped by hand, and so are several initializers in the text field tests. Fixing only the dialog would leave the tree inconsistent, and the next person to touch any of those files would get unrelated reformatting mixed into their diff.

So I will run the formatter across the affected sources rather than re-wrap lines by taste. Its rules give a predictable shape. If a braced initializer list fits on one line, as with the quantity label here, it stays on one line, and the outer call breaks before the brace. If it does not fit, each designator goes on its own line, aligned under the first. A lambda that spans several lines and is assigned to a designator breaks after the `=` and is indented one level deeper, so its body is clearly nested. I am not switching to builder-style helpers or splitting the option structs into named locals. That would be a real refactor, and this should be a pure whitespace change that reviewers can check by eye.

The main risk is changing meaning by accident, so I am careful about a few things. Designated initializers must stay in declaration order: `.variant`, `.labelText`, `.keyboardType`, `.validator`, `.controller`, `.onSaved`, `.onChanged` for `MyTextFormField`, and `.labelText`, `.hintText`, `.validator`, `.onSaved`, `.onChanged`, `.items`, `.initialValue` for the dropdowns. A formatter never reorders them, but I will check. The lambda captures (`this`, `value`, `&store`) and the member-pointer writes through `working_.*value` must come out identical. The trailing arguments (`store, this`, `this`, `body`, `requestsHeader_`, and the stretch factor `1` on `headerRow->addWidget`) must stay attached to the right call once the lines are broken differently.

Nothing besides layout should change. The other screens and the `MyTextFormField` tests get the same treatment in the same pass, so the formatter's output is uniform across the project. Any part of the codebase left unformatted still needs a look before this is called done.

For verification, the project should build cleanly and every existing test should pass unchanged. In particular, the text field tests that check variant filtering, controller syncing and the PIN visibility toggle should behave exactly as before. Those tests do not care about whitespace, so they only confirm the change has no semantic effect. What should actually hold the formatting in place is a formatter run in check mode over the tree reporting no differences.